A script-side JSON object can be driven to crash the host. Parsing a text nested a million levels deep, or building a deep chain with Item, exhausts the native stack, and freeing such a tree recurses too. Growing an array to a huge length ignores the script memory bound. Nodes do not count against that bound at all. Freeing a child node a script got from Item or Value deletes memory its parent still owns. Also, members with an empty key lose the key when written back, which yields invalid JSON.

We want all of these to fail as script errors instead of taking down the process, and empty keys to survive a round trip.

Today TJSON has a defaulted constructor and destructor. The children live in a vector of unique_ptr, so destroying a deep tree recurses once per level. Parsing through ParseValue, writing through ToJsonText and every other walk also recurse. Nothing caps depth, so both texts and chains built by calls can go arbitrarily deep. setArray pushes new nodes in a loop with no regard for the script memory limit. The script destructor simply deletes the pointer, even when that node is owned by its parent's fChild, and this leads to a double free. ToJsonText(bool withKey) only writes a key when fKey is non-empty, so an object member whose key is "" is written without its key.

I'll give each node fDepth and fParent, and cap depth at a kMaxDepth of 1000. Children are made in one place, NewChild, which throws "nesting too deep" past the cap, so parse, Item and setArray all share the check. The parser should report the position of the first level too many. The destructor frees the tree iteratively using an explicit pending vector. A static Free detaches a child from its parent before deleting it, and the script destructor calls it. Each node takes and gives back a fixed byte cost from pas memory accounting. CheckRoom checks up front whether an array growth fits, so we raise EOutOfMemory before allocating a million nodes. I'm choosing a depth cap over converting every walk to an explicit stack, because writers and readers stay simple. For keys, I'm replacing the bool with KeyMode None/IfSet/Always: members inside an object always write their key, while a lone node writes it only if set.

The Item and Value bindings need guarded so thrown errors reach the script. Tests should pin down exactly 1000 levels round-tripping, 1001 and 1000000 levels failing with the same position, call-built chains stopping at the cap, wide deep trees freeing cleanly, and empty-key round trips.